The sources no longer match the project's formatting style. Some lines run well past the column limit, ternary continuations and long argument lists are indented inconsistently, and some trailing comments are padded into columns. Every later edit to these files picks up incidental whitespace churn, which makes reviews harder and hides the real change. I want the affected files, including the yearly e-invoice archive export, brought to the project's formatting configuration. Behaviour must stay exactly as it is: same CSV lines, same fingerprint check, same error messages, same archive output.

The export code builds a zip per year. For every file sent for the year's bills, it rechecks the kept copy against the SHA-256 fingerprint recorded at sending time. If the two disagree it throws InvoiceRefused with a message naming the file. Otherwise it builds a semicolon-separated index line from the bill number, the date, the client, the amount, the file name, the sending time, the fingerprint and the state, passing the client and state through csvField. It then collects the notifications from FE_RICEVUTE and writes the archive through durablefile::make, which is told to replace an existing file. None of that logic needs to change. The only thing wrong is how it is laid out.

Several of these lines are far longer than the rest of the project allows. The QStringList that makes up an index line is squeezed into a few very wide lines with hand-aligned continuations. The ternary in csvField has its branches aligned under the expression instead of taking the normal continuation indent. The other files touched alongside have the same problems: long Recordset queries on one line, and trailing comments on struct members padded to line up. Because the layout was partly done by hand, anyone who runs the formatter on a small fix gets unrelated reflowing in their change.

I want to run the project's clang-format configuration over the affected files as a whole rather than fix lines by hand. Hand fixes would just drift again, and the point is that the formatter's output becomes the fixed point. That means accepting its choices even where they look slightly odd. The clearest case is the durablefile::make call, where the lambda argument makes it break right after the opening parenthesis. I will not fight that with manual tweaks or suppression comments. Breaking the index-line list one element per line is actually an improvement, because each CSV column now sits on its own line and the column order is easier to check.

The things to be careful about are the ones a formatter could in principle disturb. String literals must not be split or joined in a way that changes their text. The SQL in FE_RICEVUTE queries and the Italian messages for InvoiceRefused must stay character-for-character the same, including the adjacent-literal concatenation in stateOf. The comparison in the fingerprint check moves its != operator to the start of a continuation line, but the operands and the condition stay the same. The trailing `> 0` in the count query in recorded likewise only moves to a new line. I will read through the reformatted expressions once to be sure no precedence or grouping looks different.

Apart from running the formatter, the only thing to do is make sure every file the formatter touches is included in the same change, so the tree is consistently formatted afterwards. I should probably also check that the configuration file in the repository is what CI or editors use, so the result stays stable.

As for testing, there is nothing new to pin down, since behaviour is unchanged. The existing tests for the yearly export, notification reading, invoice generation and statements must pass untouched, and the build must compile cleanly. What is worth adding is a formatting check that reruns clang-format over the sources and fails if it would change anything. That catches regressions of this kind early.